Test log assertions only check the logging category and the message text. They cannot tell a critical message from a debug or info one. For example, the head element fault found while collecting drive health, and the summary of collected pages, could quietly change severity and no test would fail. The drive-health tests and their neighbours should assert the severity of each expected log line as well as its category and text.

Right now the drive-health test in this file uses test::MessageCapture from "message_capture.h". It checks lines of the form "com.korvane.zentrel2.logsense: <text>". That capture throws away the message type, so the test for the LP3Eh head element fault and the test for "LOG SENSE collected 13 pages for registry %1" would both still pass if someone lowered the fault to debug or raised the summary to critical. At least one other suite already uses a LogCapture whose lines begin with "category: ". I'm moving this file onto test::SystemLogCapture from support/qt_test_support.h so all suites share one capture format. I'd rather do that than add a severity option to MessageCapture.

In this file, the capture variable switches type, the include changes, and the two expected strings become "com.korvane.zentrel2.logsense|critical|…" for the head fault and "…|info|LOG SENSE collected…" for the page summary. The logsense, discovery and SCSI attribute suites get the same treatment. Places that call messages() move to lines() and text(), and literals get the severity segment. Filtering on a substring such as "sense:" still matches after the prefix changes. The test should pin down both the severity and the exact text, so a change in either one fails it. If MessageCapture ends up with no callers it can probably go, but I still need to check that.